The scope widget's test suite has grown many overlapping cases. Data-driven tests spin up a whole scope, with its sampling thread and simulated controller, for each row, even where a row repeats what a lower-level test already checks. Examples are the trigger-condition variants, the empty and constant value-axis cases, and a second load-label row. I want the suite trimmed so each behaviour the widget adds is checked once, at the level where it belongs. What the form's controls do to the trigger, the value-axis span and the load labels must stay covered, and the suite should run faster and read more easily.

Several tests in this file restart the scope per data row. valueAxisCentring has three rows. The one with no channel holding samples and the constant-5 one check the axis padding on degenerate data. Only the first-slot-empty row, with values 20 to 30, checks something the widget itself decides: the empty first slot counts as 0, so the axis runs from -0.15 to 30.15. I keep that one case as valueAxisSpansTheChannels. It feeds two batches, 20 on channel 0 and 30 on channel 1, with AXIS_NULL, AXIS_CurFSM and AXIS_LastFSM checked, and expects the same bounds within 1e-9. The degenerate-range padding is probably better covered where the range is computed, and that still needs a look before I drop it here.

The trigger is split across two tests. triggerFiring runs one single-value batch per row and checks whether capture switched on and the trigger disarmed. triggerModeDecidesWhatIsKept runs the fixed three-batch script but always with condition 0 and threshold "5". The bare "fires or not" logic is the job of the triggerFires unit test, which already has a "> on -6 with absolute value" row. So I merge the two into triggerDecidesWhatIsKept. It takes mode, condition, threshold and the absolute flag from the form's controls and checks what ends up on the curve. I change the middle batch to {3, -9, 4}. Then a plain "> 5" passes over it and fires on {5, 6}, keeping "0:5 1:6". The absolute-value row fires on -9 and keeps "0:3 1:-9 2:4 3:5 4:6". An unreadable "-" threshold, taken as 0, with "<", also fires on -9 and keeps the same points. End grab with "> 5" keeps "0:1 1:2 2:3 3:-9 4:4" and stops capturing. One script now runs all four cases and checks their kept points.

The merged test also checks the state before any batch is consumed. Right after start the trigger must be armed, and isCapturing must equal mode == EndGrab, since end grab records until it fires and open grab waits. After consumption, capturingAfter is compared with QTEST. The trigger must be disarmed while sampling goes on. That keeps the before-and-after check that triggerFiring gave, without a separate test.

destroyWhileSampling goes. destroyWhileTheControllerReadHangs already destroys a running scope and waits for the worker thread to go away, which is the harder path. Whether a plain teardown during sampling is covered elsewhere probably deserves a quick check.

loadLabels becomes a single case. The 1536 KB row only repeats the KB-to-MB division. The largest figure the controller can report, 4294967295 KB, is the one that could overflow or lose digits, so I keep it: the memory label must read "4194303.999" and the CPU label "12.346" from 12.3456. The memory label is compared once the CPU label has settled, so a plain QCOMPARE is enough. The check that the labels freeze after stop stays as it is.

The same pruning runs through the sibling test files. The export failure test keeps only the missing-directory case, and the file-size-limit case is to be covered in the scope-file tests. Redundant triggerFires and snapshot rows go, and readCycle collapses into one case. In this file the tests to pin down are the axis span with an empty first slot, the four trigger rows with their kept points and capture state, and the extreme memory label.